COM initialisation is handled in two separate ways today. The audio code has its own scope guard, and the link-opening code has its own private apartment class. The audio device listing and output threads need the multithreaded apartment. I want one shared COM scope helper that every caller uses, with the apartment type made explicit where it matters.

Right now ListOutputDevices and the audio output thread's start lambda each build a ComScope from the audio library's com_util header with no arguments. The link opener defines its own ComApartment, which calls CoInitialize(nullptr) and only calls CoUninitialize when that succeeded. That way a thread already in an apartment keeps it. Two guards doing nearly the same job will drift apart, and the audio one lives under audio_library even though it is not audio-specific. I'm moving the guard to a general platform header, com_scope.h. Handle ownership goes into unique_handle.h, which the audio files now include directly.

The audio callers enumerate endpoints and run WASAPI work on their own threads, so they ask for COINIT_MULTITHREADED explicitly. The link opener uses the default constructor. It keeps the old single-threaded behaviour it needs for WScript.Shell, which is probably what that default should give, so I need to confirm it. The shared guard must still skip CoUninitialize when initialisation fails, for example with RPC_E_CHANGED_MODE, as ComApartment did. Tests should pin that down. They should also pin the default versus explicit apartment choice. I also need to check any other includers of com_util.h.